When a frame cannot be made, the plugin does nothing to prevent partial drawing. This happens when the output or input is larger than the GL context allows, or when a buffer the effect needs cannot be created. The effect can then draw part of a frame into broken or missing buffers, and the host gets no clear failure. Such a frame should instead report failure to the host with nothing drawn. The reason should be logged once, not every frame, until frames succeed again.

Today ProcessOpenGL rejects only a null struct, a context that is not ready, or an input with a zero handle or size. It then works out the output size from the viewport, falling back to the input, builds the FxFrame and calls RenderFrame, which returns void. Nothing compares sizes against the context's limits. An effect like Tidewrap ensures its buffers in the middle of rendering and ignores whether that worked, so a refused allocation still leads to draws into an incomplete target.

I will query the GL limits once in InitGL and keep them per instance. Before time advances, a check compares the output and the input, including its hardware size, against those limits and fails the frame if either is too large. For the buffers I bound only the output, because every buffer is no larger than the output's sides or 16. RenderFrame will return bool, and an effect must return false before it draws anything. Tidewrap therefore ensures all five buffers up front and treats Failed separately from Remade. Putting the check in the base class gives every effect the same behaviour. Relying on each effect alone would miss the limit cases. Failures go through a single path that reports only when the failing flag is not already set. The flag should clear when a frame succeeds, so the next distinct failure is reported again.

Tests should pin three things: an oversized viewport or input returns FF_FAIL without calling RenderFrame, repeated failures produce one report, and a success re-arms reporting. The probe effect just returns true.